The three entry points that the engines hand back to the PASSIVE_LEVEL side are still empty: the talk restart, the stream restart and the timing reset. After the bus skips a cycle or the talk side cannot start, nothing restarts transmission. A stream restart does not trigger a reconfiguration. When the master's timing moves, the SYT statistics and drift corrections stay stale. I want each of these to do its job. Talk streams should start again on a common cycle and ASIO clients should be told to reset. A failed talk start should fall back to rebuilding the children. Without this, a single glitch leaves playback silent or drifting.

Right now `talk_restart`, `stream_restart` and `timing_reset` are empty bodies. The transmit engine's cycle check already queues `sys.restart_work` when it sees a gap. `timing_changed` is about to call `timing_reset`. So every path that reaches these functions ends up doing nothing, and that empty code is the whole problem.

For `talk_restart` I take the configuration dispatch lock first. I return at once if a reconfiguration is running or pending, because it will restart the streams anyway. I also need a usable master: a `master_slot` below `kDevices`, with `device_active` true and a non-null target. I then ask the master's bus for the current cycle time with REQUEST_ISOCH_QUERY_CYCLE_TIME and derive a single start cycle through `start_cycle_time`. Every talk stream starts on that same cycle. I go device by device in slot order, and within each device through its talk streams in table order, recording `stream_start_times[k]`. One shared start time keeps the streams aligned with each other. Computing a start per stream would let them drift apart by the time each query returns.

If the query fails, or any `isoch_stream_start` fails, I do not retry here. I set `children_rebuild` and queue `restart_work` on the delayed work queue, so a fresh configuration rebuilds the children. After a successful start I clear `aligned` and set `resync` on every talk stream under `resync_lock`. Then I call `asio_reset_request`, which coalesces requests into one signal within its 0.5 s timer, and finally store `transmit_started`. `resync_all` walks all `kStreams` entries and skips nulls. It does not stop at the first empty one the way `timing_changed` does, which covers a table with holes.

`stream_restart` is simpler. Under the same lock I mark `reconfiguring` and queue a reconfiguration only if none is pending already. Clearing the clients' interface-ready event is left to the reconfiguration at the moment it is queued, so I do not do it twice here.

`timing_reset` zeroes the SYT distance history and its index under `syt_stats.lock`. It leaves `last_distance` alone, since `engine_reset` seeds that with a non-zero nominal value that later code divides by. Under `drift_lock` it clears each talk stream's `drift_done` and `drift_correction` and sets `drift_countdown` to three times `kStreamHistory`, so the drift is measured again from a full history. I take the statistics lock and the drift lock one after the other and never hold both, which keeps lock ordering trivial relative to the transmit path. I need to check that `timing_changed` calls this outside any of these locks. It releases `resync_lock` before calling, which looks right.

Tests should cover several cases. With a pending reconfiguration, `talk_restart` issues no bus request. A failed cycle-time query sets `children_rebuild` and queues the work. Successful restarts give every talk stream the same start time in slot order, leave `resync` set and `transmit_started` at 1, and produce only one reset signal for repeated requests. `stream_restart` should not queue a second reconfiguration. After `timing_reset` the distances are zero, `last_distance` is untouched, and the drift countdown is `3 * kStreamHistory`.